The parallel matcher in run_parallel breaks down when the system refuses to start a thread. The jthread constructor throws std::system_error, which escapes the function instead of ending as a normal error result. It should keep going with the workers that did start, since they still cover every chunk, and return an error only when no worker could be started. It also starts more threads than there are chunks, which wastes resources when inputs are small.

Right now run_parallel makes `threads` jthreads inside a scoped group. Each worker takes chunk indices from the shared `next_chunk` counter and records any exception in `failures[t]`. Exceptions inside a worker are handled, but emplace_back on the group itself can throw std::system_error when a thread cannot be created. Nothing catches that, so it propagates out. The group's destructor joins the workers that did start, so the error still reaches the caller as an exception rather than the std::expected error the function promises. Also, `threads` may be larger than `chunk_count`, and the extra workers only find the counter exhausted. I clamp `threads` to `chunk_count` before `lists` and `failures` are sized.

Since workers keep pulling chunks until none remain, any nonempty set of started workers covers the full input. So I catch std::system_error around emplace_back, log it, and stop starting more. Retrying would likely fail again. Failing the whole call would throw away work that can still finish. I only return unexpected when the group is empty and threads > 0. Entries in `lists` and `failures` for workers that never started stay empty and nullopt, so the merge and failure checks after the join still work. To create the lambda once per iteration I name it as `body` before the try. Tests should check that threads above chunk_count give the same matches, and, if thread creation can be made to fail, that partial startup still returns every match while total failure returns the error string.